An alarm trigger written as TRIGGER;VALUE=DATE-TIME with only a date is read as no offset from the event's start, not as an absolute time. Saving such a file can also leave a trigger libical refuses to read back. The wanted outcome is that such an alarm is read as the first moment of that day in the local zone. A saved file must still read back with that alarm unchanged.

libical reads eight digits as a date even under VALUE=DATE-TIME. When icalproperty_get_trigger meets that value it returns a null time, so alarmsOf treats it as a relative trigger of zero. To fix the read side I need to see the DATE value on the property itself and put that day's midnight into trigger.time before the absolute branch runs. The write side has the same trap that dropDateStamps already handles for stamps: libical would write the value with VALUE=DATE, which it refuses for a trigger. So before apply writes, the value should be replaced by a DATE-TIME of that day at T000000 with no zone. That is floating time, and it reads back in the local zone, matching how it was first read.

The stamp and RELATED cleanups already live in the series code. I'm moving them into the ical helpers next to this new fix, behind one header entry point, so apply makes a single call. A small helper that returns the day also goes in the header, because alarmsOf needs it too. The test should load one event with a day-only trigger beside the floating one. It should check that an absolute alarm exists and that it lands at local midnight of that day.